Tables whose table graph already holds every vector are handled one way on an add and another on an open. An add defers the per-segment graphs, letting go any built before. An open defers them only when no per-segment graph was ever built or recorded, and otherwise builds them over every vector. The option behind the add path is also named as if it applied only to a table's first add. Opening should defer the per-segment graphs by the same rule an add uses, and the option's name should say what it does.

Today `TableCorpus::defer_first_segment_graphs` answers false when `last_segment_count` is non-zero, when `segment_graphs_epoch` is set, or when `segment_hnsw` is non-empty. Otherwise it calls `defer_segment_graphs`. `CorpusStore::defer_segment_hnsw`, the open path, goes through that wrapper. `add_documents`, however, already calls `defer_segment_graphs` directly, gated by `flags.defer_first_segment_graphs`, so an add lets earlier graphs go. The wrapper's extra guard is the only thing that keeps an open from deferring. Probably a table read back carries state such as a segment count or epoch that trips it, and then it builds graphs over every vector that the dense step never walks. `defer_segment_graphs` already enforces the real conditions: `segments` is non-zero, it equals `uniform_segment_count`, `other_vector_ids` is empty, and every segment holds enough vectors. So I drop the wrapper rather than loosen its guard, and have the open path call `defer_segment_graphs` too.

The flag's name is wrong for what the add path does, so I rename it to `defer_segment_graphs` in `IngestFlags`. That means every setter has to change, including the tests and any caller I still need to look for. The header comments on `defer_segment_graphs` and `defer_segment_hnsw` should describe the shared rule. A test should pin down that opening a table whose per-segment state was already recorded, with a complete table graph, leaves the graphs deferred and waiting rather than built. The existing add tests should keep passing under the renamed flag.